Destroying a stored download task together with its file is not crash-safe today. The file deletes and the engine release are sent at once, before anything is recorded in the task file. If the process ends partway through, the next start can find a row whose files are already gone, or files whose row is gone. The destroy needs to survive being interrupted at any point. After an interruption, the task should either still be whole, or be left in a state the next start finishes by deleting the files and then the row. The deletes must not run before that state is stored.

Right now `ReleaseEngineTask` builds the `kReleaseTask` command and submits it to the hub in one step. `AskEngineToDeleteFile` does the same for `kDeleteFile`. `DestroyTask` calls both directly, so once a destroy with file starts, the engine may delete the partial file and the finished file before the task's row says anything about it. The row is deleted later, separately. A process ended between those steps leaves the database and the disk disagreeing, and a plain restart cannot tell what was meant.

The plan is to write a destroying mark into the row first, holding the original status so name, path and file ownership survive. Only once that write is known to be in the task file do I send the deletes, and only after they finish do I delete the row. For that, the destroy path has to get the two engine commands without them being submitted. I'll split each function in two. `TakeEngineRelease(bool discard)` does what the body of `ReleaseEngineTask` does: it releases the finished engine task and clears `engineTaskId_` to `kNoEngineTask`. The difference is that it returns the command, or null when there is no engine task, no manager, or building the command fails. `ReleaseEngineTask` becomes a thin wrapper that submits whatever comes back. `FileDeleteCommand` does likewise for the file delete, returning null where `AskEngineToDeleteFile` used to return early. `AskEngineToDeleteFile` then just submits it. Every other caller keeps the old behaviour, and `DestroyTask` can hold both commands until the mark lands.

I'd rather not add a "defer" flag to the existing functions or queue the commands inside the hub, for two reasons. A flag would spread destroy-specific state into helpers that other paths use. A hub-side hold would not know when the mark was stored. Returning the command keeps ownership plain: a `unique_ptr` the destroy plan can keep, submit, or drop.

To know the mark is stored I need the write that reports whether it reached the file: it ran whole, no earlier failed write held it back, and no open transaction holds it. That class already exists here as the anonymous-namespace `StoredStatusWrite`, used by `WriteSucceededThen`. The new destroy code lives in another file and needs the same thing. So I'll move it out as `StoredWrite` next to `TaskDeleteCommand`, with `Execute` defined out of line where `storage/database.h` is included. `WriteSucceededThen` switches to the new name with no change in behaviour. The name drops "Status" because the destroy mark also writes the file-created column, not just the status.

Edge cases need care. `TakeEngineRelease` must still clear `engineTaskId_` even when it produces no command, so a later destroy or stop doesn't release twice. It must also still call `ReleaseFinishedEngineTask` first. `FileDeleteCommand` must still refuse when another task claims the file (`OwnsItsFile`), and still carry the save path, name and cid on the command. The wrappers must check for null before submitting. In `ReleaseEngineTask`, the `manager_` check moves to the wrapper's condition, although `TakeEngineRelease` already returns null without a manager.

Tests should pin down several things. An ordinary stop or release still submits exactly one release command with the discard value and save path. A destroy with file of a committed task submits no engine command until the mark's completion reports stored. A mark that is not stored submits no deletes. A file claimed by another task gets no delete command. `WriteSucceededThen` reports stored and not-stored just as before.